In the XmlPrecheck test that checks text must be well-formed UTF-8, the trailing comments in the list of malformed inputs don't line up. The comment on the overlong "/" entry sits one column further right than the ones below it. I'd like them aligned so the table reads cleanly and matches the formatting tooling.

The `TextMustBeWellFormedUtf8` test loops over a brace-initialised list of bad inputs. Several entries carry trailing comments: overlong "/", a surrogate, above U+10FFFF. The "overlong" comment has one space more than alignment needs, so it starts a column to the right. The comments below it are all aligned to the width of the longest entry, `"<a>\xf4\x90\x80\x80</a>",`. The `\xc0\xaf` entry needs one space fewer to land in that same column. This is probably what an auto-formatter would produce, or a slip left over from hand editing.

The fix is purely whitespace. I remove the one extra space before `// overlong "/"`. I leave the strings, their order, and the `safe` expectations untouched, and I don't re-indent the other entries, because they are already consistent. Nothing else needs to change, and there is no new behaviour to test. The test just has to keep compiling and passing as before.